When the grid's own archives have been rebuilt for a different grid since the word check last passed, the check does not say so. Folder DS records which grid they were built for. The check should report that mismatch with the usual "built for another grid" message and advice, rather than treating it as something else such as a damaged archive. When the archives are rebuilt for the current grid, the check should pass again.

Today the check against grid 09 in the word check only compares black cells through Grid09BlackCellsDiffer. The message for archives built for another layout (OtherGridArchivesText) and the advice on which job rebuilds them (BuildOwnArchivesAdvice) live on the archive-builder side, and the advice takes a whole GridJobGrid. The word check has the editor's grid state instead, so it cannot produce that box. I am moving both functions into the own-archives record header next to ReadOwnArchivesRecord. The advice becomes BuildOwnArchivesAdviceFor, which takes only the row order and the row count, and BuildOwnArchivesAdvice becomes a thin wrapper around it. The builder header then includes the record header so its callers still compile.

In the check, when grid 09 matches and the record in DS names a grid, I test built.Serves on the current grid, its extent, its bars and VORI. If the record does not serve them, I set the mismatch and push the notice. When the record has no grid, I skip the check, because there is nothing to compare against. For the advice's inProgram1 I decide between program 1 and program 4 from RunningExeName. A test should record a grid with two cells changed and expect a failure box containing "sono stati creati per un altro schema" and "Crea archivi per schema 1". It should then record the current grid and expect the check to pass with no new box.